The settings window "Настройки построения" holds the settings only in its own controls, and other parts of the program read those widgets on every frame. The main window keeps its own starting frame interval, duplicated in the settings window, so the two can fall out of step. The settings should live in one shared set of program options. The window should show and edit that set, and the frame timer and the interval shown in the title should follow it.

Right now SettingsWindow takes only a parent. Its slider starts at a hard-coded StartFrameInterval of 50, and a public frameIntervalChanged slot pushes the position into a timer handed in through setFrameTimer. MainWindow has its own copy of that 50 constant and reaches into the window through a SettingsWindow pointer. The checkboxes, radio pairs and colour lists hold the real state, so anyone who needs a setting has to depend on the widget. I want an Options object that Application owns and passes to both windows. The constructor takes an Options pointer. If it gets none, it keeps an owned set in a unique_ptr, so tests and standalone use still work. Because of that member, the destructor goes out of line.

A bindOptions step binds each control to its KeptSettings field. The four axis colour lists need custom accessors that go through setAxisColour by index. The radio pairs bind to one bool. The frame interval is no longer driven by a slot. Instead, on every Options::changed signal, followFrameInterval rewrites the group title and sets the timer if one is present. setFrameTimer calls it too, so a timer attached late gets the current value at once. MainWindow's constructor changes to take Options&. A test should check that moving the slider updates the options and the timer, and that changing the options from outside moves the controls.